The default method's call and byte counts live apart from the per-method model. The progress bar's run total and each test's own figures could therefore disagree. Every method's run calls should come from the one model. The old closed forms should remain only as test checks against hand-worked figures.

Today RunCost.h carries TestCalls, TestBytes and a two-argument RunCalls for the default two-way straight merge. RunCalls sums calls over runs of tests sharing a pass count, using 128-bit arithmetic and saturating at UINT64_MAX. The per-method model in MethodModels.h already has a RunCalls that takes a TSortMethod. Keeping both means two sources for the progress bar's total, and they can drift. I'm dropping the default-only functions from the production code. Their closed forms move into a test-only header of oracles: TestCalls, TestBytes and RunCallsInClosedForm under kelvaro::test. That keeps the hand-worked cross-check without giving the app a second path.

In this run-thread test, the expected share of the first test uses the oracle's run total, so it pins the bar's value against the closed form and not against itself. The cost tests need a look too. They must cover zero and negative steps or counts, and saturation at INT32_MAX through the method-taking RunCalls. A new test should sum TestCost across several methods and schemes and compare it with RunCalls. The view-model test's lambdas have to switch to the test namespace.